The test-support type for a captured RGB frame is called `Image`. The name is generic and ambiguous next to other image-like things, and it reads poorly beside the `picture` helper that renders one. Tests should refer to a captured frame by a clearer name.

The test support header defines a struct `Image` with width, height and a row-major vector of `Rgb`, plus `at` and `fromRgbBytes`. `captureFrame`, `picture`, `countPixels`, `readText` and `readColumn` all take or return it. The fatigue bar test and the Draw2d tests import it with a using-declaration and keep captured frames in locals of that type. I want the type called `Picture`, which fits what `picture()` prints and what a screenshot of the window is. It is a pure rename: no behaviour changes.

An alias kept under the old name would leave two names for one thing, so I rename the struct outright. Then I update every declaration and definition in the header and its source, including the internal helpers `cellAt`, `cellCount` and `readLine`. The using-declarations and locals in each test file change to match. Parameters that are still named `image` can stay as they are. There is nothing new to test. The existing tests compiling and passing unchanged is the check, and a search for any leftover `Image` uses in other test files is still needed.